When the MIDI device behind an open port is unplugged, or the program providing a virtual port quits, the application does not notice. Requests still go to the vanished port and then wait out their full time-out before failing, with nothing to say why. The same slow failure happens when a SysEx reply breaks off partway or grows too large: the request waits instead of ending. A request should fail at once with a clear message naming the missing port or describing the broken reply. Other code also needs a way to close the request ports when the user picks different ones.

Right now the code keeps only the indexes of the open OUT and IN ports, openOutIndex and openInIndex. An index says nothing once the system's port list changes. If a device disappears, its index may be out of range or may now point at a different port. TransmitList clears input, bumps transmitSerial and sends whatever is queued. Nothing checks that the port is still there, so the caller only learns of the problem when replyTimer runs out. To check for a missing port later, I need the name of the port at the moment it was opened. So OpenOutPort and OpenInPort will record PortName of the chosen index in new std::string members, openOutName and openInName. A small helper template, Listed, will scan PortCount and PortName on a client, so the same scan works for the input and output clients.

MissingPort returns a ready-made message, or an empty string when both ports are present. A MidiTransportError while asking counts as "cannot tell", not "gone". Reporting a port as gone because enumeration failed briefly would disconnect the user for nothing. I'll skip the OUT check while sendThread is running, because that thread uses outClient. Querying the same client at the same time is probably not safe with the backend, so it is better to skip one check than to risk it. DeviceFlows will call MissingPort in two places: before each request in portsReady, and from a periodic watch. That is why this needs to be a cheap, reusable query rather than something built into transmit only.

TransmitList itself also checks. If a port is missing, it drops queuedSend, queuedMessages, sendInFlight and timerAfterSend so no stale send state survives. It then posts the Fail through a queued invocation rather than failing synchronously. Callers expect replies and failures to arrive from the event loop, and failing inside the call could re-enter them. The serial and isBusy guard stops a late Fail from hitting a newer request.

Choosing new ports needs CloseRequestPorts. It closes only the request ports and keeps the clients. It stops the send thread first so nothing is writing while the port closes. It cancels and reinstalls the input callback around ClosePort, then resets the indexes and names and clears input. Errors are swallowed, because a port whose device has gone may refuse to close. ListOutPorts and ListInPorts now reset savedOut and savedIn to -1 before searching. Otherwise a saved port that has disappeared would keep a stale index and still be offered as the default.

For broken SysEx, the joiner in OnMidiInput can report a Broken record through TakeBroken. On the request side, not the monitor, I'll hand it to the GUI thread with the same generation check that PostMessage relies on, so a record from an older input session is dropped. OnBrokenSysex fails only when a request is in progress, the operation is not a loopback or echo test, and Answers says the broken head belongs to that request. A by of 0 means the message grew past MaxSysexBytes. Otherwise it broke off at broken.length when status byte by arrived, and the message shows that byte as two uppercase hex digits.

Tests should cover these cases. A request to a port removed from the cable fails at once with the "no longer exists" text rather than after the time-out. The watch detects the loss while idle but not while a request is pending. A reply cut off by a stray status byte, or one over the size limit, ends the request with the right message. Loopback and echo tests ignore broken SysEx. After CloseRequestPorts, nothing more reaches the old device.